During a firmware upgrade the connection keeps one finished-message record for every block until the retention time runs out, so these records pile up. Each record costs 20 bytes, and for a long upgrade that is more memory than it should be. I want each record to be smaller. A finished message must still answer Response and StatusOf for at least its full retention time, must never drop out early, and should leave only shortly after that time has passed.

Today `FinishedMessage` stores `sent_ms` as a 32-bit count of milliseconds since the connection opened. `TimeoutSweep` pops records off the front of `finished_` once `now_ms - sent_ms > retention_ms_`, and erases the matching payload from `finished_payloads_` as it goes. That 32-bit field is what keeps the struct at 20 bytes. If the send time drops to 16 bits, the struct packs to 16, and a static_assert can hold it there.

Milliseconds in 16 bits wrap after about a minute, so I plan to count in coarse ticks instead. A tick is a 64th of the retention time, with a floor of 1 ms. I keep the retention in whole ticks, rounded up, and call a record expired when the tick difference, taken modulo 2^16, is strictly greater than that count. Ticks are floored, so a gap of more than R ticks means more than R ticks of real time have passed, which is at least the retention. A record therefore never leaves early, and it leaves at most about two ticks late. I put the tick size and the retention count in a small clock object built once in the constructor, and both `Archive` and `TimeoutSweep` use it. For a retention under 64 ms the 1 ms floor applies, so the tick count matches the milliseconds. I clamp negative retention to zero ticks and cap the count at 0x3FFF. The cap keeps it well under the wrap, which is probably safe because the sweep drains records long before 2^16 ticks can pass.

The test should cover several retentions, including a short one where a tick is 1 ms. It polls often and asserts that the message is still listed, and that its payload still reads back, whenever the poll happens before the retention time has elapsed since the send. After the message leaves, StatusOf should report nothing and Response should return ID 0xFF.